When a mix design finishes, the user isn't told if the certified strength class falls short of a class they asked for, such as the exposure class minimum or the requested structural strength. The finished design should stay as it is, but a warning should say which requested class wasn't reached.

At the end of case_21 the mix is proportioned with rules::proporziona, applied to the state, and then the quantities and finished-mix panels are shown. Nothing compares the result against what the user asked for. The printed sheet is getting rows for classes not reached, so the interactive flow should say the same thing at the moment the design completes. I won't block or alter the design, because whether to save it is the user's choice. After mostraMixFinito I'll build the message with rules::classiNonRaggiunte(s, regole.classi.convRFck), format it with rules::avvisoClassiNonRaggiunte, and show it with forms::msgBox as an OK/Exclamation box. That needs the messages and unmet_classes headers.

When every class is met the text is empty, and then no box must appear. That is the main edge case. A test should pin it down, along with a case where the exposure minimum is missed and one where the requested strength is missed, for cubes and for cylinders. The cylinder case depends on convRFck, so it needs checking that classiNonRaggiunte converts consistently with how the sheet compares fck.